The tests that check what our code writes to standard error each capture it in their own way. The storyboard tests go through a helper, stderrLinesOf, that lives in the storyboard test support files and takes a lambda. The layout, control, shared-instance and queued-delivery tests call gtest's internal CaptureStderr and GetCapturedStderr directly. Standard output already has one shared capture utility. Standard error should have the same, usable as a scope, with the text available either whole or split into lines. Then every test reads stderr one way, and no test depends on gtest internals.

Right now stderr is captured in two ways. The storyboard tests use stderrLinesOf, declared in StoryboardTestSupport.h. It flushes stderr, calls testing::internal::CaptureStderr, runs the action, flushes again, and splits the captured text on newlines. Other suites call CaptureStderr and GetCapturedStderr inline around the code under test. stdout, by contrast, has StdoutCapture in support/, and tests create it with `StdoutCapture out;` and read `out.text()`.

I want stderr to work the same way: a StderrCapture object in support/ that starts capturing when it is constructed. It offers text() for tests that compare the whole output, and lines() for the storyboard tests that count and index warnings. I prefer this scoped object to moving stderrLinesOf into support/ as it is. The lambda form forces awkward captures, such as assigning `controller` by reference from inside the closure, and it sits badly next to StdoutCapture, which tests already use in the same functions. A scoped object reads top to bottom. It also lets a test capture several calls in a row, like the two storyboardWithName calls, without wrapping them.

There are edge cases to handle. gtest allows only one stderr capture at a time, so the storyboard test that captures the instantiation and then the view load has to finish with `err` before it creates `connectErr`. I need to check that reading lines() or text() ends the capture, or that a second capture is otherwise allowed while the first object is still alive. The old helper flushed stderr before and after, and the new type should keep those flushes so buffered output lands in the right capture. lines() must split the way the old helper did: std::getline, so a trailing newline gives no empty last line. The storyboard tests assert exact line counts (1 and 2), so this matters. If the object is destroyed without being read, it should still stop capturing, so the next test is not left redirected.

Once the helper is gone, StoryboardTestSupport.h no longer needs <functional> or <string>. Its source file drops the gtest, cstdio and sstream includes. Each test file that captures stderr includes support/StderrCapture.h. The same pass also tidies the camera-screen tests: they use a shared waitForReviewScreen from FrameworkScreens.h instead of an inline pumpUntil on the class name, the local asCameraScreen helper goes away, and the shared-instance test refers to PhotoRecorder unqualified. I should check that these names resolve where they are now used.

For tests, the existing expectations already pin the behaviour down: one warning naming "Nowhere", two lines naming the missing and broken storyboard paths with ":1: malformed XML", the exact unrecognized-selector message, and empty stderr after draining the run loop. Capture problems would break those counts and strings. So if all of them pass unchanged, the migration kept the same behaviour.